Comparing installed files against an archive holds everything in memory at once. Every selected stream gets a full job record, with its own copy of the name and a complete installed-file record. All of them are then gathered into one vector and sorted by name before the caller sees any of them. On sets with very many files this costs a lot of memory and a sort. The comparison should keep only what is needed for the files still in flight, plus a small record for each finished file. It should still report results in name order and stop on the first stream failure.

Today `compare_installed_files` builds one `a_compare_job` per selected stream. Each job holds a copy of the `a_stream_ref`, including its name, and an `an_installed_file` whose name is copied again. `run_ordered_jobs` runs them and commits each job as long as its stream did not fail. When `committed` falls short, the failure of that job is published. Otherwise every file is moved into `out` and the vector is sorted by name. So memory grows with the number of streams times the size of a full job, and the sort happens only after everything is done.

The streams are run in data-offset order, not name order. That is why the sort exists. `selected_streams` can now give each ref a `rank`, its position in name order, and a pointer to the table's own name instead of a copy. With the rank, a committed file can be written straight into its name-order position, and no sort is needed. With the pointer, the ref's name is not copied per job. The comparison run has to dereference `job.ref->name` accordingly, and the other users of `a_stream_ref` need the same treatment.

To stop keeping whole jobs, I keep a ring of slots sized to the look-ahead window, `kLookAheadPerWorker * jobs`, capped by the number of refs. I use a single slot when `jobs` is 1. This probably relies on `run_ordered_jobs` never having job i and job i plus the slot count alive at once; its contract on that bound needs a look before I trust the modulo indexing. Each run resets its slot, points it at its ref and runs the comparison.

In the commit step, a successful file is reduced to a compact record: the name pointer, mode, differences, device and inode. Only files with a link or a problem are kept whole, in a map keyed by rank. I expect these to be rare, so a map costs little, and I avoid widening every record for them. A failed stream is published in the commit step itself, because its slot may be reused afterwards. Returning false there stops the run, and the function returns -1.

Afterwards the results are handed to the caller through a callback in rank order. A single `an_installed_file` is refilled for each compact record; whole files are passed as kept. The refs vector can be released before that hand-out. The compact records point at the table's names, not into the refs, and the file's name is copied from there. Callers of `compare_installed_files` must move from filling a vector to taking each file in turn, and should not hold the reference past the call.

Edge cases to cover: an empty selection, where I still allocate at least one slot; `jobs` of 0, which is treated as 1; and a failure partway through, where nothing is handed out. Tests should check several things. Results come in name order even when data offsets disagree with names. Links and problems come through intact while ordinary files keep only their compact fields. The failure names the stream that failed. And one job and many jobs give the same sequence.